When a combo box is created with WS_VSCROLL or WS_HSCROLL in its style, the flags stay on the combo window itself, so the closed field shows a scroll bar it should never have. Meanwhile the dropped list always gets a vertical scroll bar, whatever the caller asked for. As in Windows, these scroll-bar styles should apply to the list, not to the field.

Today ListStyleFor always builds the list style as WS_BORDER | WS_VSCROLL | LBS_NOTIFY | LBS_COMBOBOX. It does this whatever the combo was created with. The combo window keeps whatever scroll-bar bits the creator passed, so the field can show a scroll bar. The fix is to move those bits when the combo is created. In the WM_NCCREATE branch, right after AttachState, I read CREATESTRUCT's style and keep its WS_VSCROLL | WS_HSCROLL bits in a new ComboState field, listScrollBars. Then I clear them from the combo's GWL_STYLE before DefWindowProc runs. ListStyleFor then ORs in listScrollBars in place of the fixed WS_VSCROLL. I handle this at creation rather than masking in painting or non-client code, because then GetWindowLong on the combo reports no WS_VSCROLL, which is what callers expect. I guard against a null lParam and only rewrite the style when a scroll bit is actually set.

A side effect is that a combo created without WS_VSCROLL now gets a list without that style. I need to check that the list box still scrolls through a long list in that case. A test should make a drop-down list with thirteen items and check two things: the combo's style has no WS_VSCROLL, and the dropped list does. I also want to check that the list's height stays within the dropped height.